Chart reports currently label each group with the raw stored value, in both the bar chart and the count table that follows it. Templates can already map field values to readable names, for example codes to descriptions, but charts ignore that mapping. A template should be able to give chart groups display names, and those names should appear in the chart and in the table alike. When a template supplies no names, the labels should stay exactly as they are today.

Right now ChartLayout builds its labels in two places. The bar chart page and the count table each call valueText on the "label" column with Format::Text and an empty argument, so the raw value always comes out. The table also uses a local variable named label for the text of each row, or "Totaal" for the summary line. To make group names configurable, I give the template a map, t_.chartMap. The Template struct and whatever parses templates will probably need a matching field and parsing step, and I still need to check those. I use the existing Format::Map path of valueText rather than doing a separate lookup. That keeps the map semantics, and in particular what happens to a value missing from the map, the same as they are for ordinary fields.

The two call sites have to stay in agreement, so I move the lookup into one private helper, label(int row). It picks Format::Text when chartMap is empty and Format::Map otherwise, so templates without a map render the same as before. Because the helper is called label, the table's local variable becomes text, to avoid shadowing. The "Totaal" row and the totals calculation stay as they are. Tests should check three things: a mapped value shows its name in both the bar data labels and the table, an unmapped value behaves as Format::Map already does, and an empty map gives the raw labels.